Span-loop selection for memory-image drawing keeps its last answer in one shared cache and is written on the assumption that only one thread ever draws. When drawing runs on more than one thread, that cache can be read while another thread is writing it, so a draw may pair one key with another key's loop and render wrongly. Selection must give the right loop from any thread. The catch-all general rule should also sit in the searched tables as an ordinary last entry that matches every key, so the search order reads plainly as specialised loops first and general last.

Today `SelectImageSpanLoop` remembers the last `SpanKey` and its `ImageSpanChoice` in function-level statics, backed by a comment saying drawing happens on the engine's one calling thread. On a miss, `FindImageSpanLoop` walks the lists from `FastImageSpans32()` and `FastImageSpans16()` and returns the first entry whose pattern matches. If nothing matches, it falls back to a separate `GENERAL_IMAGE_SPAN` constant. `SelectColorSpanLoop` has no cache: it walks `FastColorSpans()` and falls back to `GENERAL_COLOR_SPAN` in the same way.

The problem is that the single-thread assumption is nowhere enforced. With two drawing threads, the key and the choice are two separate non-atomic writes. One thread can compare against a key the other has just stored while still reading the older choice, and then run a loop built for a different depth, mode or transparency. I could add a lock, but a cache hit is meant to cost almost nothing, and a lock on every span setup defeats that. Making `lastKey` and `lastChoice` `thread_local` keeps the fast path lock-free and fits how draws actually arrive: each thread sees its own runs of same-kind draws. The cost is that each thread misses once on its first draw, because `lastChoice.loop` starts null.

For the general rule, I want it expressed as a real table entry with a pattern, not a special return after the loop. That gives me an image pattern covering any depth, all three sources, every mode bit, every shortcut kind, any modulation, with or without a blend image, and any transparency. The colour entry gets the same treatment with any depth and every mode. With that entry last, search order is visible in one place. I will keep a return after the loop anyway so the function stays defined even if a key turns up that the general pattern somehow misses. The all-modes value is 0xFFFF, which probably assumes the mode field is a 16-bit mask; that assumption needs a check against the pattern's matching code. `memImgForceGeneralRule` must still go straight to the general entry for both images and colours.

Since the image lists are now walked as three parts, I will build them once in a function-local static. Its initialisation is thread-safe under C++11, so it does not reopen the race I am closing. This also stops `FastImageSpans32()` and `FastImageSpans16()` from being called again on every miss. The colour path can keep building its small list inline each time, since it has no cache and only two parts.

`ListMemImgSpanLoops` should go on listing only the fast image loops, not the general entry, so its count stays the same. The 32-bit table is gaining modulated blend-by-parameter entries in the same effort. Those must land before the general entry in search order, which they will, because they live in the fast list.

Tests should check several things. The general image pattern should match a sweep of keys across every field value. Selection should agree with a plain uncached walk when called from two threads that alternate different keys in a tight loop. The forced general rule should still win. Direct, mode 1, modulated keys should pick the new modulated loops in both opaque and keyed forms. The listing count should not change.